Several test files need a die hook that prints kivf_die's message and exits the process, for death tests that check out-of-memory refusals. The box-grid test keeps its own private copy. It should use one shared helper, so every refusal test reports and exits the same way.

The box-grid test file now defines its own die_with_message, which writes the message to stderr with fputs and calls std::_Exit(1). The death test RefusesGridsTooLargeForTheBoxCount installs it as kivf_die_hook before building a 5001^3 grid, then expects exit code 1 and "out of memory". New refusal tests for allocation, the polynomial transform and plan initialisation need exactly this hook. So I am adding a shared header, memory_refusal.hpp, with kivf_test::report_and_exit and an expect_refused helper. The local copy here would only duplicate it.

In this file I include the header, delete die_with_message, and point kivf_die_hook at kivf_test::report_and_exit. The shared hook does the same fputs and _Exit(1), so the expected exit code and the "out of memory" pattern stay as they are. I am not switching this test to expect_refused. It needs no memory cap, because the box-count overflow must take the failure path on any machine. Its regex is also looser than the full "kivf_malloc: out of memory" that expect_refused asserts.